The forwarding test library only covers being loaded by a program that also carries FaultTrap. Loaded by a plain program, it should process and report its own exceptions. There is no way yet to send those reports to a chosen folder without a dialog blocking the run.

Today the library's header comment describes only one host, a program that carries FaultTrap. `LibraryForwards` just tells whether `ForwardingTarget()` is set. When no target exists, the library has to handle its exceptions with its own module options. A test host cannot say where the report goes, and the default dialog would probably stall an unattended run. So I want one more exported entry that takes a folder, sets it as the log folder on `MainModuleOptions()`, and sets the dialog type to `None`. I'd rather add that entry than have the host touch FaultTrap internals, because a plain host by definition doesn't carry FaultTrap. I'll also pull in the activation header, which the library probably needs to run its own processing, and update the header comment.

Outside this file, I need a plain host program that loads the library and calls the new entry with the folder, plus build wiring for it. The test passes the folder with a trailing slash, so `SetLogFolder` probably expects one; that needs a check. The test should pin these down: forwarding reads 0, the library is still notified, the program goes on and exits 0, and nothing is left over. The log should be named after the library's stem with `.ftlog` and hold exactly one item, with `std::runtime_error` in item "2.5" and "Reported by: the library" in the report.